The file-association feature does more than it should. Besides declaring our own .grf and .rez formats, it offers to take over .csv, a generic type that other programs already own. On Linux it also generates and writes its own desktop entry at run time, even though the launcher entry should come from the installed package. Associations should cover only the program's own formats, and the Linux side should stop producing a desktop entry. This keeps us from touching other applications' settings and leaves one source for the launcher entry. The tests should describe only that narrower behaviour.

Today the Linux association helpers do four jobs: editing the default-application list in place, quoting the Exec argument, building a desktop entry with desktopEntryText, and producing the MIME package. A separate mimeTypeOfExtension maps ".grf" and ".rez" to our own application/x-tarvik types and ".csv" to text/csv, and returns an empty string for anything else. The desktop-entry test shows the generated entry carrying a MimeType line that lists text/csv next to our own type. So .csv is treated as a type we register for, and the entry is assembled from DesktopEntryFields by our own code.

I am narrowing this. With .csv gone, the extension-to-type mapping has nothing left to decide that the MIME package doesn't already state through its globs. Once the desktop entry is no longer written at run time, desktopEntryText and its fields struct have no callers either. I would rather delete them than keep dead helpers around, with tests that pin a contract nobody relies on. Keeping mimeTypeOfExtension with only the two own types is possible, but it would repeat the package's glob list. The comment at the top of the test file should then name only the default list, the Exec quoting and the MIME package.

The Windows side changes with this. Its test ExtensionsNotOursAndNotWantedAreLeftAlone seeds ".csv" and a ".csv\Old_Key" subkey and checks that applyAssociations with no extensions wanted leaves them alone. That case existed because .csv was one of the extensions we could claim. Once .csv is no longer ours to offer, the test no longer marks a real boundary, so it goes. I still need to check that the Windows code no longer lists .csv among its extensions, and that the settings UI, the installer and the package's own desktop file match.

The remaining tests should still cover three things. Reading a default application must look only inside its own group. Exec quoting must apply only when a path needs it. The MIME package must declare our own types with their globs. The quoting test stays useful, because desktopExecArgument is probably still used for the default-list or package work, which I should confirm before keeping it.